The app hub screen tests never check a double-density (Retina) phone. Such a device has to show the phone layout in points while loading the "-hd" image files at two pixels per point, and nothing confirms that it does. The screen tests also depend on their run order. Textures cached by one test's window stay in the shared texture cache after that window and its GL context are gone, so the next window can use texture names that are meaningless in its own context. I want a Retina-phone hub test, and I want the screen tests to stop disturbing each other.

Right now every screen test in the AppHub fixture calls screen.close() before opening a new window, and TearDown calls it too. The comment on the tablet/phone test explains why that test has to run first: its frames come from the process's first GL contexts, which earlier closed windows cannot disturb. So the order is not an accident. The texture cache lives for the whole program, but each test window gets its own GL context. After a window closes, the cached textures still hold names from a context that no longer exists, and the next window can bind or draw with them. The queued-name deletion in openHub's factory (owDeleteQueuedTextureNames) only keeps old names from deleting the new window's textures. It does nothing about stale cached textures being reused.

The fix belongs where a window closes. I'll add a closeWindow() helper that closes the screen and then calls OWTextureCache::sharedTextureCache()->removeAllTextures(). TearDown and openHub will use it in place of screen.close(). Each window then starts with an empty cache and loads its own textures into its own context. Another option is to clear the cache inside the factory lambda, but then every test that opens a window itself would need to remember it. Tying the clear to the close covers every path. Once this is in, the run-order remark on the first screen test is no longer true, so I'll cut it back to its first sentence. I'll also reword the queued-names comment in openHub so it describes what is left after the cache is cleared.

The new test sets the device kind to PhoneHD and answers the "iPhone" platform path with a single app. It then opens a 480×320 window itself, because it has to set the main screen scale to 2 and enable Retina display inside the factory, after the context exists and before the scene is built. Enabling Retina depends on the application's scale, so I'll set the scale first. At the end the test closes its window and resets the scale to 1. That reset matters: the scale is global state, and if it stayed at 2 the later tests would load "-hd" files or lay out wrongly. TearDown also closes the window, which covers the early-return case. The scale, though, only goes back to 1 if the test gets to its end, and that probably needs a closer look.

The test should pin down that owContentScaleFactor ends up at 2 and that exactly one request goes to the iPhone path. Sizes should stay in points: screenSize width 480, hub layer sprite 460 wide, row 420 by 70, download button 76 wide. The texture's pixelsWide should be 1024, the power-of-two holder for the 920-pixel "-hd" picture. That shows the HD file was loaded, not the standard one scaled up.

I'll also tighten the test that reopens the hub. Stale textures are exactly what produce a blank quad on the second opening, so I'll sample a pixel at (512, 60) under the rows on each pass. It should look like the list's paper: red above 200, blue below 240. That catches a regression where the background draws with a dead texture name.

The new test needs OWApplication.h for setMainScreenScale and OWTexture2D.h for pixelsWide. Other files may also need a look to confirm that enableRetinaDisplay returns true in the test environment and that the "-hd" assets for the phone are in place.